The printed loads report leaves out the time-history analysis options, even though users can set them in a dialog. Those settings need to appear alongside the other dynamic-load settings in the model loads printout, so a report documents the time-history setup completely.

PrintModelLoads prints spectra, the spectrum load, harmonic settings and then the time functions. It never calls into the time-history side, so the options the dialog edits (the model.timeHistory values, probably step, count and similar) never reach the report. I'm adding a PrintTimeHistoryOptions call, placed between the harmonic settings and the time functions, and including the TimeHistoryDialog header that presumably declares it. The time-varying loads list is being registered as a data kind elsewhere, so its table printing probably comes through that route rather than through here.

The new printer and the time-varying rows will need fixed-column text lines. The nodal-force and harmonic-load describers each carry a private lambda that calls line.replace at column minus one, which assumes the line was pre-sized wide enough. Rather than copy that lambda a third time, I'm moving it into a shared PutAtColumn that grows the line with spaces when the text would run past the end, and pointing both lambdas at it. A test should confirm the existing force and harmonic lines print the same, and that the time-history options show up in the report.